The player widget starts the media library as soon as it is constructed, even if nothing is ever played. That means its threads, video surface and any OpenGL choice exist from program start. It also passes any address to the library unchecked. Pseudo-protocols, device files, stdin, missing paths, directories and composed sources all reach the engine.

The wanted behaviour has three parts. Nothing should be started until the first play. A player should be able to shut the engine down completely and start it again on the next play. Only web addresses and existing local files, including file:// ones, should ever be played. Anything else should show "Cannot play this movie: …" and stop what is playing.

Today the MediaPlayer constructor builds a MediaEngine at once and picks OpenGL or software rendering. It creates the video output and wires the engine, so an idle window already carries mpv's core and its threads. The construction test checks what that produces. It reads volume, mute, speed and the loop properties straight from the engine. It verifies the offscreen choice is not OpenGL, and it inspects the context menu on the "video" widget. All of that assumes the engine exists from the start.

I want the engine created lazily by the first setURL. The widget keeps a plain black "video" area that owns the context menu and the event filter. The render surface goes inside that area once an engine exists. Settings made before then still have to apply. The volume slider is the obvious case: if I move it to 20 before any play, the engine has to come up at 20. So I change the construction test to prove the order. First, no engine and a Stopped state. Then the slider moves and there is still no engine. Then the first play brings the engine up, and the volume reads 20 while mute, speed and loops keep their defaults. The OpenGL check moves into a second player that actually plays a local clip. Asking about the surface before any play means nothing now.

Shutting down needs a public entry point the main window can call on exit. Tearing down the engine must keep the existing order: detach callbacks, release the render context, delete the surface widget, then reset the core, which waits for its threads. After a shutdown the state must be Stopped and hasEngine false. The next setURL must start a fresh engine, so the test plays another file after shutting down. The other test file counts "mpv/" threads, which probably pins down that exit really ends them.

Address filtering is the other half. mpv happily opens av://lavfi, fd://, memory://, edl://, ytdl://, udp:// and device files. A list item could name any of these. I want an allowlist checked before the engine is ever touched. That means http or https in any letter case, or a path or file:// URL that resolves to an existing regular file on this host. A blocklist of mpv's schemes would never be complete, so I prefer the allowlist. Edge cases to pin down include uppercase "HTTP" and "LAVFI" and a bare "-". They also include /dev/zero given as a plain path or as a file URL, a missing path, a directory, and a file:// URL with a foreign host. An edl:// string that embeds a real clip must be refused too.

A refusal sets State::Failed with a status starting "Cannot play this movie: ". When the player was idle, the engine must not be created at all. When something was playing, the refusal has to stop it, and the engine should fall back to idle-active rather than keep the old stream. The data-driven test covers both sides. Refused rows assert Failed, the message and no engine. Accepted rows wait for Playing, then feed a refused address and wait for idle-active.

Elsewhere, the play-list test that checked selection driving the player moves into the main-window tests as a click-to-play check. The main window's exit path should call shutDown. I also still need to check that every engineValue caller copes with a missing engine.